The renewer test is harder to read than it should be. Counting the package download requests that reach the simulated platform goes through a small single-use helper near the top of the file, plus a loop that finds the highest sequence number seen so far. I'd like the test to read straight through, with the request check kept where it is asserted, and its behaviour unchanged.

Right now, before the fault is armed, the test loops over `Fixtures::simRequestLog()` to find the largest "seq" value. After the run it calls `packageRequestsSince(seq)`, a helper in the anonymous namespace. That helper walks the log again and keeps records whose "seq" is above that mark and whose "path" is "/quenta/download/all". It has exactly one caller, so a reader has to jump to the top of the file to see what is being counted. I want to take a snapshot before the run and filter inline right above the `QCOMPARE` on `requests.size()`.

For the snapshot I can take the log's size instead of scanning for the maximum seq. That gives the same mark only if the simulator numbers requests from 1 with no gaps and never trims its log. I still need to check that in the fixture. If the log were capped, a size-based mark would silently count the wrong records. An empty log gives 0 either way. For the inline filter I would use `record["seq"]` and compare `record["path"]` directly to the string literal. That relies on `QJsonValue`'s subscript and its implicit construction from a C string, so it is worth confirming it builds with the project's cast settings. The existing assertions stay as they are and pin the behaviour: no request when the package is built in, otherwise exactly one, and that one is a POST with body {"key": "tool"}.